When the audio output changes (for example, headphones are plugged in), the volume captured from the old output should go back to it, and the new output should have its own volume captured before any per-application level is set on it. Today this works only if the output change is announced before the next application switch. If a switch runs between the move and the announcement, or the output moves while the audio server is away, the new output gets a level with nothing captured to restore. A level sent to a stalled server can also leave nothing to restore. Restores must not be lost in these cases.

Right now `setPreviousApplication` captures the output volume only when `mudou_` is false, and all handling of a moved output sits in `outputChanged`. That function restores `volume_` to `volumeOutput_` and clears `mudou_` only when it is told the output changed. Say an application is activated after the sink has switched but before that notice arrives. `mudou_` is still true, so nothing is captured, and the level is set on the new output. When `outputChanged` finally runs, it restores the old output and replays, and the replay captures the new output's volume after it has already been changed. The moved-while-away case probably fails in a similar way, because the move is not announced in a way `outputChanged` handles.

So I am moving the check into a private `leaveMovedOutput` that every switch runs first. If a level is in force and the current output is not the one it was captured from, the switch puts back the captured volume and clears `mudou_`. The capture that follows then reads the new output. An empty `currentOutput()` means the server is away, and I do not count that as a move. `outputChanged` then only needs to call `replay()`, which probably ends up in `setPreviousApplication` and so does the check. I prefer this to adding more announcement paths, because the switch itself can see the move whenever it runs. This relies on the Pulse control reporting itself connected only once the default sink is known. Otherwise a capture made right after a reconnect would be tagged with the wrong output. That side needs a matching change.

There is also a second gap. When `applyLevel` returns `Failed` because a stalled server did not answer, the level may still land. If this call has just captured a volume, I set `mudou_` anyway so the restore is kept. I rename the inner optional to `text` so it does not shadow the new `captured` flag. The tests should drive switches through the worker and the control's own events, and should cover two cases. One is a move while the server is away, with a switch after it comes back. The other is a different application activated after a move but before the news arrives. Both must show the old output getting its captured volume back before a level is set on the new one.